The main firmware window's parameter-generation step (PrmGen) does nothing when triggered: no dialog opens, so users cannot generate parameters from the workflow. It should open the communication/parameter window and follow language changes like the other dialogs do.

Right now TFBraidoreFirmWare's constructor builds the new-project and open-configuration dialogs and binds step actions for CreateBin and ProfinetXml, but app::Step::PrmGen gets no action. Change_Language refreshes the window itself, new_project_ and open_conf_. The parameter window class, TFParGen from params/comm_window.h, already takes a session and parent, so the gap is only the wiring. I'll keep it as a member, par_gen_, rather than creating it inside the lambda the way ProfinetXmlStep is. That way one instance persists, can be re-exec'd, and can receive Set_Lang when the language switches. The header needs a forward declaration and a nullptr-initialised pointer next to the others.

The action calls par_gen_->exec(), so the dialog is modal, which probably matches how the step should block. I'll also register TFParGen under "comm" in the rendered-windows test list so it gets constructed and rendered with a session. That should pin that it builds cleanly and draws. Whether Set_Lang relabels every widget still needs a look in comm_window.